The app tests that start the real browser or a helper server each manage those processes by hand. They leave children running whenever an assertion fails early. They can report a clean exit for a browser that never exited. They read the download server's port in a single read that may return only part of it. They also keep pressing Ctrl+Q until the browser goes. The tests should start and end their processes dependably, fail clearly with the browser's log when something hangs, leave nothing behind, and check that a single Ctrl+Q quits once the window shows.

Right now, TerminationSignalsQuitCleanlyAndSave spawns the executable with g_spawn_async and waits for its window through a `timeout 30 xdotool search` shell line. After sending the signal it polls waitpid with WNOHANG up to 100 times, 100 ms apart. The status variable starts at 0 and nothing changes it if the browser never exits. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a browser that ignores the signal passes both checks and stays running after the test. QuittingDuringADownloadIsPromptAndLeavesNoPartialFile does better, since it sends SIGKILL when the 5 s run out. But it kills the python server only at the very end, so any ASSERT that fires earlier leaves the server behind.

The port read has its own problem. The test does one `read` into a 16-byte buffer and passes the result to atoi. The server may write the number and the newline separately, so the read can return a partial number. The server also ends if it finds its stdout closed in between, so the test must not close the pipe until it has the whole line. I'll read one byte at a time until I see '\n', then close the descriptor. I'll switch to std::stoi and assert that the newline arrived, printing what did come. That way a short read fails loudly instead of producing a bad URL.

For the browser itself I'll use testing::BrowserProcess, which the Ctrl+Q test already uses, in all three places. Each run gets a log under the temp home that I can stream into failure messages. For exit status I'll call exitStatus with a timeout and check it with a small exitedCleanly helper. The failure messages say "killed", which only holds if exitStatus ends a child that misses the deadline, so I need to confirm it does that. The server goes into a generic ChildProcess that I build from a vector of strings and that can hand back its stdout. Whatever owns a child should end it on destruction, so early returns leave nothing running. The install test can then drop its manual `kill(-pid, SIGTERM)` and waitpid. That only works if the child gets its own process group, so dbus-run-session and its bus die together.

The Ctrl+Q test currently presses the key up to 30 times, one second apart, because the window might show before its shortcuts are attached. That retry hides a real race. I want the test to press once and allow 10 s for the exit. I still need to check that the app attaches its accelerators before the window maps, because otherwise this test becomes flaky rather than strict.

In the first test, the local drain lambda and the 200×10 ms polling loop for the settings window get replaced by the shared testing::drain and testing::waitUntil from main_loop.h. The polling now shows up as an EXPECT with a clear result instead of a silent bound. The same helpers are replacing local drains and waitUntil copies in other test files, so these should match.

The tests should pin down four things. First, each signal and Ctrl+Q leads to a real exit with status 0 within the deadline, and a hang is reported as one. Second, the session file exists afterwards. Third, the download folder is empty. Fourth, the window appears, with the log attached when it doesn't. I also have to add the child_process.h and main_loop.h includes and remove the now-unused GPid and argv plumbing.